When the output files can't be written, for instance because the disk fills up or a device goes away, records are lost without any notice and the run still ends as a success. A write failure should stop the run. It should print one line that names the file and gives the system's reason, so users aren't left trusting truncated results.

Right now Units::attach stores only the stream pointer. Units::write streams the record into out(unit) and never checks the stream afterwards, so a failbit or badbit set by a full disk goes unnoticed. The open path already reports open failures with the file name and strerror, but nothing covers writes or the final flush at close. To check writes I have to report which file failed, so the table needs a name per unit. I'm adding an optional name to attach, which keeps the existing callers compiling. An empty name falls back to "unit N". A shared reporting function gives the same message format in both places: writes and the close path in the output-file holder, where detaching, clearing errno and checking fail() after close() catches a flush that fails at the end.

The edge cases are these. errno has to be cleared before the write so a stale value isn't reported, and the reason is omitted when errno stays zero. Console and error writes stay unchecked, because the failure message itself goes to the error stream. A write to an unattached unit still goes to the error stream. Tests should attach a stream with badbit set, or a failing streambuf, and confirm the stop message names the file.